In the desktop program, an import or export requested while no device is connected, or when the link drops just as it is requested, does not fail at once. The request sits pending and then runs whenever a device later reconnects, which can overwrite a device with an old file long after the user gave up on it. A request made while offline should be refused straight away with "No device". A successful import should also tell the user it finished.

Right now `DeviceSession::start` builds the `ConnectionWorker` with default `WorkerOptions`, and `isConnected()` only checks that a worker exists and that `link_.state().connected` is set. If a task flag such as TASK_IMPORT is raised while the link is down, it stays set, and the worker probably runs it on the next connection. For the desktop that is wrong. So I set the worker option that drops pending tasks when the link goes down: it clears them at loss and again before a new connection's main loop, and shows "No device" once when something was dropped at the loss. I am not clearing flags on the UI side, because the loss happens on the worker thread, and only the worker knows when it is safe to discard. The command-line tool keeps the default and still waits out short drops.

`isConnected()` must also require `worker_->phase() == WorkerPhase::Running`. `connected` alone can be true during the handshake or full read, and a task raised during the handshake would be wiped by the pre-loop drop. For the import, the import task's failures already report themselves, so I wrap it: only when it returns `TaskResult::Done` do I show an Ok message with `taskInputs_.name()` as its text and `Text::ImportSuccessful` as its title, which needs the i18n header. Tests should pin these down: a flag raised while offline never runs after reconnect, `isConnected()` is false before Running, and the success message appears only on Done.